The command-line tools cannot bound what they take from standard input. A picture arriving through a pipe is probably read in full before anything checks it. A tool also has no way to refuse a picture by its size before the pixels are decoded. What is wanted: from a stream, read the header first and then only the bytes it announces, refuse anything that cannot fit in the machine's memory, leave whatever follows the picture unread, and let the caller veto a picture by width and height up front, for files as well as streams, BMP as well as PNG. Separately, a BMP whose height is -2^31 must be refused as invalid on every path.

Today LoadBmpFile reads the header with no ceiling, compares width × rows × 3 against PhysicalMemory, and only then decodes. PhysicalMemory lives in an anonymous namespace, and the picture loader keeps its own copy that falls back to UINT64_MAX. LoadPictureFile opens the file once to sniff for PNG, then lets LoadBmpFile open it a second time. Nothing lets a tool look at the size before decoding starts. For streams, a source that knows its size up front cannot be used. I want one BMP entry point that works on any BmpSource: it reads the header, refuses what exceeds physical memory, calls an optional size check, then decodes, turning bad_alloc or length_error into EPictureTooLarge. Files and streams both go through it, and PhysicalMemory becomes public so the PNG path shares the same copy. The check is an empty-by-default callback, so existing callers keep working. For a stream, I'll use a source whose limit stands in for the unknown size, so a header announcing more is refused before it is read. It also keeps the first bytes so the PNG sniff can rewind.

A height of -2^31 has no positive row count an int can hold, so the rows count has to be computed in 64 bits. Decoding must handle the row arithmetic at that height too, and the header reader must reject that height. A test should build RLE8 and 24-bit files with that height and expect EInvalidGraphic on every entry point, Open included, while -(2^31 - 1) is treated like any other height.